The watch command's JSON samples are wrong in two ways. Bit-field members come out as the whole storage unit instead of the field's own bits, sign-extended at the wrong width. A float that is NaN or ±infinity cannot be a JSON number, so it ends up indistinguishable from null, which is supposed to mean only "this read failed". Integers must stay exact, 64-bit ones included. NaN and infinities should appear as the strings "nan", "inf" and "-inf". CSV rows must go to the data destination when one is set, and a failed read must be an empty field.

Right now `WatchUitvoer::voegToe` builds the JSON value itself. It assembles a little-endian word `w` from up to 8 bytes and then switches on `var.type.soort`. Floats go straight through `alsGetal`. Signed and enum types are sign-extended from `8 * grootte` bits, and unsigned, bool and pointer types are emitted as `w`. Only bytes are shown as text through `toon`. Nothing in that path looks at `bitOffset` or `bitBreedte`, so a bit field gives the raw storage unit. A 6-bit signed field at bit 4 of an i32 whose bytes start 0xCF 0xFE shows as 65231 instead of -20. The second problem is the float branch. It assigns a double that may be NaN or infinite, and JSON has no literal for those, so the serializer can only produce something like null. That collides with the null we deliberately write for a failed read.

The watch module already knows how to decode values properly. `toon` and `alsGetal` use `ruw`, which presumably honours the bit field, and there is a `metTeken` helper for sign extension at an arbitrary width. Patching bit handling into the JSON switch would mean a second decoder that drifts from the display one. I'd rather add a small exact-integer accessor next to `alsGetal`. It returns nothing for floats and bytes, and otherwise returns a struct with a signedness flag and either an `int64_t` or a `uint64_t`. It uses `ruw` plus `metTeken(w, t.bits())`. Keeping both members matters: squeezing everything into a double loses precision above 2^53, and a single `int64_t` would misstate unsigned 64-bit values. The JSON code then becomes a simple chain: integer if possible, else a number, else the `toon` text.

For floats I test `std::isnan` and `std::isinf` first and write "nan", "inf" or "-inf". Finite values stay numbers. This leaves null to mean only a failed read.

CSV output goes through `Uitvoer::spoorRegel`, which currently always writes to `uit`. When a separate data stream has been set with `zetGegevens`, the rows belong there, so `spoorRegel` should pick `gegevens` when it is set and fall back to `uit` otherwise. Error recording and `clearerr` have to use that same chosen stream. I still need to check how the CSV path formats a failed read, and that it produces the same textual "nan" and "-inf".

The test should build five variables: an f32 quiet NaN, an f32 minus infinity, an i64 of all 0xFF bytes, a signed 6-bit field at offset 4 inside an i32, and a u8. Each goes at its own address 0x100 apart so each is a separate read, and the u8's read is marked failed. The JSON line must parse equal to the expected object: "nan", "-inf", -1, -20 and null. The CSV run should use a text `Uitvoer` with a data file set, and it must give exactly the header plus `0.500000,nan,-inf,-1,-20,` with the empty trailing field. That checks both the decoding and where the rows go.